The end-to-end battle helpers can start a skirmish and pass turns, but they cannot drive a single unit. A test cannot pick a unit, scroll the camera to it, select it, and march it toward a target hex, and it cannot stop on the skirmish setup screen to change options before play starts. Ending a turn also fails when the game skips the end-turn confirmation, or when the turn takes longer than the current wait to hand over. I want helpers that let scripted battles move units reliably and end turns whether or not the confirmation appears.

Today StartSkirmish does everything in one go. It waits for the main menu, opens skirmish setup, dumps a picture and clicks play. A test that wants to change anything on the setup screen has no place to step in. I'll split it into a setup-opening helper and a play helper, and keep StartSkirmish as the two combined so existing callers behave the same.

EndTurnAndWaitForComputer assumes clicking the turn button always brings up kEndTurnConfirm. It returns false if the confirmation isn't shown within 2 seconds. When every unit has already acted, the game probably ends the turn straight away, and the helper then fails even though the turn did pass. So the wait should accept either the confirmation or a change of side. It clicks Yes only if the side is still the human's, and otherwise prints a note with the day. The wait for the side to change is currently 20 seconds. The end of a turn can include leftover moves and the next side's start, so I'll raise it to 90 seconds.

Moving units needs several pieces. Choose looks through the move-choice dialog's buttons starting at kFirstChoiceButton. It matches on user data and skips disabled buttons. Select taps the unit's hex, and if the game asks whether the tapped unit is meant, it answers yes or falls back to cancel. It then checks GetSelectedUnit. LetGo taps the selected unit again to deselect it. Settle waits until it is the human's turn again.

Clicking a hex only works if the hex is on screen and not near the HUD. BringOnScreen therefore taps arrow keys until the projected point sits inside the central band, meaning more than a sixth of the width in from each side and more than a fifth of the height in from top and bottom. I don't want to hard-code which arrow moves the view in which direction, because that depends on camera conventions I would rather not rely on. Instead the helper learns the direction: if a tap moves the point farther from the middle on an axis, it flips that axis. The camera clamps at the map edge, so two taps in a row with no change end the loop, returning whether the hex is at least visible. The loop gives up after 60 taps. A hex that is off screen still projects to a point that tells the helper which way to scroll.

MoveToward brings the unit on screen and selects it. It then scans every valid hex carrying the movement mark bit (kMoveMark, which I take to be 0x001; the mark layout still needs a check against the hex map code). It keeps only marked hexes that are visible, and picks the one that gets closest to the goal. With the beside flag set, closest means one hex away from the goal, for units that act from an adjacent hex. If no hex beats the unit's own position, it deselects the unit and returns false, so no stray selection is left behind. Otherwise it clicks the chosen hex, waits for the unit to arrive, and settles.

A test should pin down a few things. A unit steps toward a distant goal and ends closer to it. A goal next to the unit with beside set leaves the unit in place and unselected. A turn ends cleanly both with and without the confirmation dialog. StartSkirmish still reaches the human turn.